Writing motion G-code still looks up every setting by its field name on every line: each feed, axis letter and inversion box is read as text and parsed again, and each line is pieced together from fresh strings. A finger joint may run to tens of millions of lines, so this cost grows with the program. I want the motion writer to read settings by axis and by kind of feed, and to stop allocating for every line. The written G-code, the error messages and the point at which a bad setting stops the job must stay exactly as they are.

GcodeMotion holds a FieldSource and reads it by string key. move_feed_word reads "normfeed" and "finemillfeed", and homing_feed_word reads "homefeed" and "normfeed". A file-local feed_per_minute validates each value, multiplies it by 60 and throws when the result is not finite. distance() takes an invert box name and uses its seventh character as the axis letter in the error message. home() takes a function pointer that pulls the letter out of the fields. Every call creates several temporary strings. That was acceptable for short programs, but the finger-joint body can be very long, and it is probably the main caller.

I will give the class a MachineSettings reference instead. It answers letter(axis), inverted(axis) and feed_per_minute(feed). Axis and Feed are enums, so no code here handles field names any more, and the overflow check probably moves into the settings. One feed_word(fast, slow, fast_move) replaces both feed helpers. It must read both rates in the same order as today, so a bad setting still fails on the first line that needs it. One move() writes the G word, then the first `axes` program axes each with its letter and distance, then F, into a member line_ buffer that is reused.

GcodeProgram now builds its settings from the fields and passes them in, along with its output sink. The wording of the distance error must not change; axis_name should give the same letter the old indexing gave. For the tests, I want output identical to today's for every command, mixed-case letters handled, both feeds validated even when only one is used, nothing written when a move fails, and homing still writing its first line before a missing letter is reported.